Windows-1251 user-facing text, such as section titles and fault messages in the initial-data check, is held in plain std::string. Nothing separates it from UTF-8 or raw bytes, so double conversion or printing the wrong encoding goes uncaught. The encoding should be carried by the type.

Right now checkInitialData builds its two static section titles and the OKTMO-length fault message with utf8ToCp1251. Each result is a bare std::string, and from then on nothing records that those bytes are Windows-1251. Texts converted this way end up next to values in the same type that hold UTF-8 or codes taken straight from a document. The mix-up only shows once garbled text appears in a dialog. Now that the project has a dedicated Cp1251Text value built with Cp1251Text::fromUtf8, I can store the titles and the message in it and pass those values to CheckRun, setSectionTitle and fault. The logic stays as it is: an empty trimmed OKTMO is still allowed, and only a non-empty code that fails oktmoLengthValid produces InitialOktmo.

This only compiles if CheckRun accepts Cp1251Text in its constructor, setSectionTitle and fault, so I still need to check those signatures. The companion checks, checkPersonData and callers like the CLI and the tests, change the same way. Wherever raw bytes are really needed, .bytes() makes that explicit. A test should confirm the section titles and the OKTMO message reach the dialog byte-for-byte as before.